The service-reply benchmark only measures quote replies read against plain ASCII symbols (S0 to S9 in the quotes window, or the journal's symbols in the entry list). It never measures the symbol shapes that cost the quote readers most: one-letter symbols in a reply where every quoted text is one letter long, symbols outside ASCII, symbols that hold a quote, and symbols that begin with one. It also never reads many symbols out of one reply the way the entry list does. These shapes should be benchmarked at the 10 MiB limit, for the quotes window and for many symbols read together, so that slow cases show up.

Today every shape in the benchmark is a fixed reader plus a reply maker. The quotes-window reader hard-codes the string "S0,S1,...,S9" for the request and fills the ten slots of a `qb::QuoteList` with "S%1". The only way to read many symbols is the `EntryList` reader, which goes through a whole journal. Neither can exercise a symbol list chosen by the shape, so symbols that are awkward for a quoted-key search never reach the benchmark.

What I want is for a shape to carry its own symbols. I am adding a `symbols` member to `Shape` with an empty default. That way every existing brace initializer stays valid and none of them needs touching. In the quotes-window case I take the shape's symbols, and only when the list is empty do I fill in S0 up to `qb::kQuoteSlots`. The old shapes therefore request and parse exactly what they did before. I fill the slots with `symbols.value(i)`, so a list shorter than the slot count leaves the rest empty rather than reading out of range. The ten-symbol lists I add have exactly ten entries anyway.

For the case of many symbols I am adding a separate reader, `ManyQuotes`, rather than stretching `EntryList`. A journal of 2,000 entries would hide the cost of the reply reading behind everything else the entry list does. This reader fetches with `qb::get_one_quote` on the joined symbols and builds one `qb::QuoteCsv` from the reply and the symbol list. It then calls `read` for each symbol, matching the header's phrase "the fetch, then one reading for all". The fetch stays inside the measured run, as it does for the other readers.

The shapes themselves aim at specific weak spots. Ten letters A to J against a reply that repeats `"a",` means every quoted text in the reply is as long as a symbol and matches one case-insensitively. I run that for both readers. For non-ASCII I generate two-character symbols starting at U+00C0, with the second character taken from the 36 capitals and digits. At 900 symbols the first character only advances 24 steps, and the reply holds none of them. Symbols with a quote in the middle, such as `A"B`, meet a reply full of their first letter. Symbols that begin with a quote, `"A` to `"Z`, meet a reply of quotes alone, so every key starts with an empty quoted text. I pull the OTHER line into `kOtherLine` so the new shapes share it. I also update the header comment to name the new reader, since it lists what each window reads.

A few edge cases matter. Quote-bearing symbols are joined with commas as they are, and the reply must not be assumed well-formed. The benchmark only times work and discards `price` and `change`, so correctness has to live in the tests. The size stays at `kReplyBytes` through `at_limit`, as for the other shapes.

The tests alongside should pin two things. First, each quoted key has to be found where `QString` finds it case-insensitively. That includes case-folding oddities, keys holding quotes, replies over 500 characters and lone surrogates. Second, reading the slots or many symbols from such a hostile reply has to stay within a small ratio of reading a plain reply of the same length. Those ratios, and not the benchmark's timings, are what should fail if the reader regresses.